The in-memory file system used by the fuzz harness records `mayorLectura` as the largest read *asked for*, not the largest actually *delivered*. It counts requests even when the file doesn't exist, and it ignores reads made through files opened to be read in pieces. That means the fuzzer's "never more than two lines' worth of bytes" check measures the wrong thing. It can pass while piecewise reads go unchecked, and it forces an odd "must be nonzero" rule. The counter should reflect the bytes that successful reads really deliver.

Right now `ArchivosMemoria::Lee` updates `mayorLectura` from `maximo` before it even looks up the node, and it treats `SinLimite` as 0. A failed lookup still moves the counter, and an unlimited whole-file read counts as nothing. `AbreLectura` hands back a `LecturaMemoria` that copies the bytes, and its `LeeEn` calls never touch the counter. So code that streams a file in pieces is invisible to the check, even though that is the path the "two lines" bound most needs to cover.

I'll move the update in `Lee` after the copy and use `k`, the number of bytes actually assigned, so failed reads don't count and unlimited reads count their true size. For the piecewise path I'll give `LecturaMemoria` a reference to the owning `mayorLectura` and raise it to `n` whenever `n` is larger on each `LeeEn`. The counter is already `mutable` and `AbreLectura` is const, so passing it by reference works. The reader could outlive the file system object, though. The harness probably keeps them together, but that still needs a look. Another option is to copy a snapshot and report back on destruction, but that would miss the case where the reader is still live when the fuzzer checks.

The fuzzer's `mayorLectura == 0` abort has to go. A reader that legitimately reads nothing, or whose file is missing, now leaves the counter at 0. Only the upper bound of 4097 stays. The member comment should say what is now counted. A test should check that a failed `Lee` leaves the counter at 0, that an unlimited read records the file size, and that a piecewise read records its largest piece.